The About box fetches the MIDI library text itself by reaching into the MIDI layer. That couples the UI to a specific MIDI system and makes it hard to build or test with a different one. Instead, the box should show whatever MIDI description its caller gives it.

Right now the frmAbout constructor takes only a parent. It builds its description line by calling quorvane::midi::AboutMidiText() from midi/PortSet.h, so the About box's source file depends directly on the port-set code. The rest of the work is moving MIDI ownership out to the composition root in src/app: frmMain now receives its parts and owns a MidiSystem, and port matching is moving into a ports module. Under that design, the About box pulling a global MIDI string is the odd one out. The fix is to take the text as a constructor argument, a const QString&, and append it after "MIDI: ". The include goes away and the box no longer knows which MIDI system is in use.

The header comment and the constructor declaration need updating to match. Every caller needs updating too, including whoever opens the box from the main window, which probably has to pass its system's aboutText(). I still need to check that call site. The tests construct the box with the machine MIDI system's aboutText(), and they should still confirm that the title, the disclaimer and the StartSysInfo behaviour stay unchanged.